Every time a list page is opened, the app asks the service again for each item's answer under the promotion slot: the link, the coupon, the rate, or the error. Nothing of a recent answer is kept, so reopening a page or restarting the program repeats work that was just done. Recent answers should be kept on disk next to the history, for about half an hour by default, and found again by slot and item. They must never show up as history rows, and nothing is found when the history is off.

Today the history thread's queue knows two sorts of task. Each carries a bool `add` that marks a row to insert, and the other tasks carry a `run` closure. RunTasks lets consecutive adds share one transaction. The closure tasks are built with brace initialisation, `{false, {}, lambda}`, which gets clumsy once a third payload is added. A list page can deliver many answers at once, so keeping them needs the same batching as adds. I replace the bool with a kind enum: Run, Add and Keep. Consecutive keeps share one transaction, just as adds do. A small `Job` helper builds closure tasks, and a `TakeRun` template pulls the front run of one kind off the deque. Through a member pointer it yields either the rows or the conversions, so the add path and the keep path stay one piece of code.

The answers go into their own table, with one row per item and pid where a newer answer replaces the older. That is why the schema moves to version 3. Storing them as history rows would put them into pages, totals and exports. Keeping them only in memory would lose them on restart. `FindConversions` returns an empty list when the history is off or the store step fails. Do may still replace a damaged file and retry first. Start needs to drop answers older than `conversionLifetimeMs`, which defaults to 30 minutes, alongside the existing retention cleanup.

A test should keep 50 answers, then ask right away for items 1, 2, 50 and 51. Because the queue runs in order, the find must see the keeps, and item 51 must be absent. After a restart with a lifetime of ten and a half minutes, only the answers aged one to ten minutes remain. The history total stays 0 and nothing is logged.